The end-to-end server tests and the other suites that start a server on port 8080 (browser, Windows) collide when they run at the same time on one machine, so one of them fails to bind. Servers started by these tests should take turns on the port instead of racing for it.

Today ServerProcess's constructor creates the stdout and stderr pipes and starts the binary straight away, with nothing to coordinate across processes. Port 8080 exists once per machine, so two suites running in parallel can both try to bind it, and one of them gets a spurious "bind failed". A file lock on a fixed path under /tmp is the simplest shared signal that every suite can take. I open it with O_CREAT and O_CLOEXEC, so the spawned server does not inherit the descriptor and keep the lock alive after it. flock with LOCK_EX blocks until the port is free. Closing the descriptor in the destructor, after the pipes are closed, releases the lock.

There is one edge case. SecondServerOnTheSamePortReportsAndExits deliberately starts a second server while the first is still alive in the same test. Taking the lock again there would block, because a second open creates a separate open file description and flock conflicts with the one already held. So I add a PortLock parameter that defaults to take, and give that test alreadyHeld. The browser and Windows suites probably still need to take the same lock file.